There are two separate move-only owners for Win32 handles: one for icons and a near-copy in the GDI helper header for our own brushes and fonts. Owned brushes and fonts should go through the same single owner as icons, so the duplicated move, reset and release logic exists once.

Right now UniqueHandle takes its release function as a non-type template parameter of type BOOL(WINAPI*)(Handle). That works for DestroyIcon but not for DeleteObject, which takes an HGDIOBJ rather than an HBRUSH or HFONT. That mismatch is probably why the GDI header carries its own GdiObject template, with the same move constructor, move assignment, reset and bool conversion all written again. I want a single owner. I could keep a function pointer and add casting wrappers, but a function-object type parameter is simpler. Release becomes a type, reset calls Release()(handle_), and small structs DestroyIconCall and DeleteObjectCall forward to the API. HBRUSH and HFONT convert to HGDIOBJ implicitly, so one deleter serves both.

OwnedBrush and OwnedFont then become aliases here. The GDI header drops GdiObject, includes this header and keeps only the DC and selection helpers. Callers that use reset() with no argument still work, because the default argument is nullptr. Any code that constructs these types explicitly, or calls get(), still needs a look. The "never a stock object" warning moves along with the deleter. A test should check that the destructor, reset and move assignment each release exactly once and that a moved-from owner releases nothing.